The writer lock and the locked read and replace each find the settings file by name, one after another, from a name canonicalized as text. The directory that gets locked can therefore differ from the one that is read or written. This happens when a link or ".." in the name resolves differently in the kernel, or when the file appears, vanishes or is replaced while the writer waits. The lock, the read and the replacement should all act on the one directory the kernel reaches for the name. Any change to that directory after the lock is granted should be a clean error, never a write beside it.

Today WriterLock takes a canonical Filename and cuts the directory out of it with rfind('/'). It opens that directory by name, flocks it, and then checks with stat against fstat that the name still leads to the locked descriptor. After that, nothing is tied to the descriptor. readLockedFile runs lstat on lock.file() and reads it by name. replaceLockedFile hands the name to replaceFileContents, which locates its own target by lstat, follows a last-component link through realpath, and opens the file again. That makes three or four separate walks of a textual path, and only the first is checked against the lock. When the name ends in a link to another directory, the replacement lands in a directory nobody locked. When ".." sits after a link, the textual canonical form and the kernel disagree about the directory.

The root cause is that the lock holds a directory descriptor but every later step works from a string. I want one resolution, a kernel walk that yields the directory descriptor and the file as found in it, and I want the lock, the read and the replace all to use it. TargetDirectory::resolve with Parents::MustExist gives that. The lock goes on its directory(), the read uses its exists() and hands the object to readWholeFile, and the replacement hands the same object to replaceFileContents. Keeping the old directoryOf plus nameLeadsTo and only swapping in a better stat comparison would not help, because the later steps would still walk the name themselves.

What the walk found before the wait may be stale. The file may have been created, removed or replaced, and the directory may have been renamed away. So after flock succeeds I resolve the name again and compare the new directory's st_dev and st_ino with those of the locked one. If they match, the fresh result becomes the current file and the locked one keeps holding the lock. If they differ, I drop the lock and try again, up to kRelockAttempts, and fail with OPEN_FILE_ERROR after that. Running out the deadline still gives LOCKED_ERROR, and the optional is reset before the throw so the descriptor is not left locked.

A replacement renames a new file over the old one, so the found state is stale right after the write. replace therefore resolves again once replaceFileContents returns. If that second walk throws, the text is already in place, and failing the call would misreport it. I only clear the current file, and a later target() then fails with 304. target() also fails when either half is missing, including after release. release unlocks explicitly and then lets the optional close the descriptor. It reports only the unlock result, since the close now happens inside the destructor of the resolved object.

Other code has to move with this. The constructor now takes a plain string, and file(), directoryPath(), directoryFd(), held() and replaceLockedFile go away, so every caller probably needs to switch to target() and replace(); those call sites still need a look. The header comment on the lock should describe the kernel walk, the second resolution, and the refusals the walk can raise (304, 311). readLockedFile keeps turning an OPEN_FILE_ERROR from the read into READ_FILE_ERROR. An existing file it cannot open must never pass for a missing one.

Tests should cover several cases. A directory renamed away during the wait should lead to a relock, not a write into the old directory. A file created while the writer waits should be read as present. After replace(), target() should describe the new file, and a second read through the same lock should return the new text. After release, target() should fail with 304. A name whose parent is missing should fail at construction rather than lock anything.